The route files we write (LandXML coordinates, lengths, radii and the exact JD-table values) get their numbers from the standard library's floating-point to_chars. Emscripten's standard library has no floating-point to_chars, so the browser build cannot format these numbers. The general-text tests that compare against to_chars have the same problem there. What we want is for every platform, the browser included, to write the same text for the same double. That means fixed decimals rounded from the exact binary value with ties to even, and the shortest exponent-free text that reads back. A file must not differ depending on where it was saved.

Today the writer's `number` asks `std::to_chars` for fixed text with a given number of decimals. `exact` asks it for the shortest fixed text. In the format code, `decimalText` falls back to `to_chars` scientific whenever `exactDigits` declines, and `roundTo` reads back with `std::from_chars`. All of these need floating-point charconv, which emscripten lacks. So the browser build cannot format the numbers it writes.

I will move formatting to fmt, and reading back in `roundTo` to fast_float. In the format code I add `fixedText(v, decimals)` and `shortestFixedText(v)`, and the writer calls them instead of `to_chars`. Extending `exactDigits` to cover every case is the other path the code itself suggests. But that path hands ties and large magnitudes off to `to_chars` by design, and rewriting that part is exactly the hard part. fmt rounds the exact binary value to the requested digits with ties to even, and its shortest digits match `to_chars`. `shortestFixedText` still has to lay fmt's shortest output ("1e-07", "1.25e+15") out without an exponent. From 2^53 upward it switches to the exact whole-number digits, because there the shortest digits end in zeros that stand for other digits.

In the tests, `to_chars` stays the reference wherever it exists. I wrap the existing comparisons, and the new ones, in `#if defined(__cpp_lib_to_chars)`, so the browser build compiles the test file and still runs everything else. The reference values come from a `writtenValues` generator seeded deterministically. It draws random finite bit patterns of every sign and magnitude, coordinates within four million metres, other coordinates rounded to four decimals, and small mantissas scaled by `ldexp` both up and down, which gives exact binary halves at many decimal positions. It also includes fixed edges: both zeros, 2^53 - 1, 2^53, 2^53 + 1, 4503599627370497.5, 1e21 to 1e23, the largest double and the smallest subnormal. `fixedText` is checked at 0, 3, 8 and 9 decimals. The buffer has to hold the largest double at nine decimals, so I make it 400 chars rather than 64.

Because the browser never runs the reference comparison, I also want hand-written cases that run everywhere and pin the behaviour directly. For fixed text, 2.5 and 3.5 at zero decimals round to the even neighbour, as do 0.125 and 0.375 at two decimals and 2^-10 at nine decimals. 1.005 and 3456789.12345 sit just below the half in binary and must round down. 0.1 at twenty decimals shows its real digits, -0.0001 gives "-0.00", and 1e23 gives its exact integer.

For the shortest text, the cases are 0.1, both zeros, 1e-7 and 2.5e-11 written positionally, 1.25e15 with no exponent, and 0.1 + 0.2 keeping its seventeen digits. At the 2^53 boundary, 2^53 - 1 keeps every digit, while 1e16 and 1e23 give exact digits.

The writer keeps its own post-processing. `number` still strips trailing zeros and maps "-0", and `exact` still turns "-0" into "0". So "-0" from `shortestFixedText` is correct for the formatter itself. The `roundTo` switch to fast_float should read the same doubles, since it is correctly rounded. `generalText` of floats still goes through `decimalText`, so the float comparison stays under the guard with the rest. The build also has to link fmt and fast_float into the format library, which still needs a look in the build files.